The nutrition cache can be emptied but cannot be filled from upstream. It needs to load nutrition data from the catalogue platform and from the stand-alone platform. A failed or partial fetch must not leave the terminal with a half-replaced nutrition table.

Today TNuDishs keeps its items in a container indexed by dish (by_dish_) and can clear the table with DeleteALL. That call empties the table but leaves the container holding its items, so the two can drift apart. Nothing fetches nutrition from either platform. I will follow what the dish, meal and arrangement caches are getting: read the whole answer first, then replace table and container together through one private ReplaceAll. A failed fetch then changes nothing and returns false.

The catalogue fetch walks every page of "order/allNutrientDetail" and drops rows with no "goodscode". The stand-alone fetch asks "queryNutritions" for the upstream identities held in TDishes, ten per request. With no dishes it returns true and sends no request. The header only needs <vector> and forward declarations of TConnLink, TRunPara and TDishes. Tests should check that nothing changes on failure, that empty-dish input sends no request, that identities are split into batches of ten, and that rows without goodscode are skipped.